On a backup stage whose file system keeps only whole seconds, a directory's last-write time can never equal the source's exactly. The step that matches a stage directory to its source then finds a difference on every run and sets the time again each time. A stage time that differs from the source's only by what the stage's clock drops should count as the same, so that unchanged directories are left alone. At a finer clock, the time should still be set.

Today the directory-matching call takes only the source and stage paths. On POSIX, its time check compares seconds and nanoseconds exactly. A stage that cut the source's time to its clock therefore always looks different, and the time is rewritten on every run. The walker already knows the clock it compares files at, in `settings_.clock`. So I give the virtual `MatchDirectory` on `FileSystem` a `clock` argument, pass it from the walker's queued work, and have every override forward it: the read-only-clearing wrapper, the recording test double, the Win32 and POSIX file systems. On POSIX, times count as the same when they differ by less than `std::max<FileTime>(clock, 1)`. The floor of 1 means a zero clock still only accepts exact equality. The comparison is strict, so a gap of exactly one clock step is still set. Win32's `MatchFolder` has to take the clock too. How it compares still needs a look.

In this Win32 test file, the folder-attributes test calls `MatchDirectory(from, to)` directly. It now needs a clock. I pass 1, which probably keeps the exact comparison that test expects. While editing, I brace the two single-line ifs that share `folder` into one block, and brace the `!folder` check to match. A new test elsewhere should pin down both sides. A whole-second clock leaves the cut time alone. A clock of 100 sets the source's full time.